Setup-run handling is scattered through the app delegate. The receipt's undo, acknowledge and expiry buttons are wired inline, and the delegate keeps its own flag for returning from a preview. Drafts, end receipts and checks that a run's windows stayed put have nowhere coherent to live. I want all of this owned in one place, so the delegate only assembles parts and the behaviour can be tested on its own.

Today the app delegate holds a previewAwaitingReturn_ flag and, in buildStandIns, connects the receipt controller's undoRequested, acknowledged and expired signals. Undo sends Action::undoSetup through flow_->performActions, guarded by shutDown_. Every one of those handlers clears the flag. This ties receipt behaviour to the delegate. Adding draft runs, the "close the rest" offer and periodic drift checks there would bloat it further. So I am moving this into a dedicated object, SetupRuns, owned by the delegate. It gets its collaborators as plain pointers and std::function hooks: store, receipts, HUD, scheduler, performActions, activeScreen, runningApps, default browser and file manager, runDraft, recordCommand, and preview windows. The delegate builds it in a new buildSetupRuns step after buildFlow. I prefer function hooks over handing it the whole delegate because it keeps the object testable with fakes.

In the header this means forward-declaring HomePreview and SetupRuns, adding a setupRuns() accessor, and adding unique_ptr members. The preview flag moves into SetupRuns. The hooks capture a QPointer to the delegate and check shutDown_ or executor_, so nothing runs against a torn-down executor; runDraft reports a failure completion instead. Member order matters for destruction: homePreview_ and setupRuns_ sit after flow_ and before status_. Tests should pin that undo performs undoSetup and clears the awaiting-return state, that perform does nothing after shutdown, and that the drift check compares runs by setup ID and millisecond start time.